The test fakes for the platform services are split into separate objects: messages, cursor, file dialog, launcher and printer. Each keeps its own record in its own shape. Tests have to reach into each one, and nothing shows the order in which boxes, pointer changes, dialogs and program starts happened. I want a single fake that records every request in one ordered log, so tests are simpler and can check sequence.

The fakes are separate objects reached through wiz.fakes. FakeMessages keeps a list of ShownMessage structs plus an answer queue. FakeCursor counts waitCount. FakeFileDialog stores "description pattern" strings in filters and answers from paths. The launcher and printer have their own lists. So in this file the Escape test checks messages.shown, and the picture test queues into fileDialog.paths and compares fileDialog.filters. I am merging all of these into one FakeServices. It writes a tagged line to a shared log for each request, in order: "box …", "wait", "ready", "dialog …", "start …", "printed". It also has a logged(prefix) helper that returns the text after a given tag. I could keep the separate fakes and add a shared log next to them, but that leaves two sources of truth. One flat log also keeps asserts short.

In this file, "no message box shown" becomes log.isEmpty(). That is a stricter check, because a wait pointer or a dialog would also break it. I think that is fine after an Escape that should do nothing, but I should confirm the pointer is not touched there. The dialog filters become logged("dialog"), and the comparison should still be eight copies of "All Files (*.*) *". When no path is queued, the dialog still counts as cancelled. The other test files need the same rewrite: answers +=, failStart, printed, and "wait" not being in the log.